Loading a BMP texture should fail cleanly when the file is damaged. That covers a file cut short partway through its last row of pixels, and a file whose header points the pixel data past the end of the file. Today only a missing file and a non-BMP image are exercised as bad inputs. Truncated or inconsistent BMPs must be rejected, not read beyond their data.

The textures test saves a small BMP at `path` and a PNG under a .bmp name. It then checks that `TOpenGLPanel::LoadBMPTexture` returns false for a missing file and for that PNG. Nothing checks a BMP whose header parses but whose body does not match it. The loader probably trusts the pixel-data offset at byte 10 and the row sizes the header implies. It still needs a look to make sure every read is checked against what the file really holds. That means the offset must fall inside the file and each full row must be present, so a short final row counts as a failure, not zero-filled or partly read.

For the test I derive both broken files from the good BMP instead of hand-building headers, so the rest of the header stays valid. I first pin its size at 54 plus two rows of 8 bytes, which guards the assumptions. The first broken file drops the last 2 bytes. The second rewrites the little-endian offset to 1000. I write both into `m_dir`, add them to the list of bad files, and expect false for each, naming the file in the failure message.